The benchmark tool only generates one kind of synthetic document, and it always reads with the column map from the default config folder. That leaves no way to measure how reading and sorting perform on direct-exchange PayDocRu-style payment documents. It also gives no way to try a different column map without replacing the installed one. I want generate to be able to produce PayDocRu documents on request, and read to accept an optional config folder. Existing invocations must keep working as before, and the usage text must say what is accepted.

Right now main accepts generate only when exactly three arguments are given, and it calls DocumentGenerator::Write with just a folder and a count. Read always loads the ColumnMap from ConfigFolder(). The generator now has a PayDoc(i) builder, and Write takes a bool that picks PayDoc or Document for each file. The shipped column map probably gains path-style tags like Data/Sum for these documents. The bench should exercise both shapes, and it should be able to load a map from another folder, so that different tag strings can be compared.

I'll relax generate to three or more arguments. The document kind comes from an optional fourth word, where "paydoc" means PayDoc and anything else or nothing keeps the old documents. Read gets a config parameter. Main passes arguments.value(3, ConfigFolder()), so the default path stays exactly what it was. CONFIG sits after REPEAT rather than taking a named option because the tool already uses positional arguments throughout. The cost is that giving a config requires giving a repeat count too, and the usage line shows that by nesting the brackets. Read still clamps the repeat count with std::max(1, ...), so a placeholder like 0 still runs once.

The header comment and the stderr usage text both need the new forms. bench/read.sh probably needs a look if it should run the PayDoc set too. For tests, the generator output matters more than the CLI. Running a generated PayDoc through the shipped columns should give a sum and a date, and the ColumnMap test already pins the new Sum tag string.